During a visit the console keeps the port's lock between exchanges, so no other program can use the radio meanwhile. That lock can still be lost, for example when a cleaner of old files removes its file, and another program may then take the port and change the radio's memory. Today the console goes on sending keys as if its copy of the memory were still right, so a change can be made to a value the radio no longer holds. After a lost lock, the radio should be read again before the next change goes out. If the memory is as the console had it, the key should go out as usual. If another program changed it, the console should take the memory as read, tell the user what differs, and not send the key.

Now the operation's task loop settles what was sent, flushes the outbox and runs its states without asking whether the lock it holds is still the one it held when the radio was read. The port side can now answer that: `LockTaking` returns a number for the current taking of the lock, 0 when the kept lock's file went, and a different number once the lock is taken afresh. That lets the operation notice that `lockKeptSinceBound` is no longer true while it sits in the normal cycle.

I could refuse further keys, or make the user connect again. Both are heavier than needed and leave the user stuck. A warning on its own would still let a stale key reach the radio. Instead I read the radio again, in a state of its own. It first confirms the identity, so a different unit is refused as at every exchange, then does a clone read and compares the whole image with the one held before. If they are equal, I bind the same identity again, so the lock held now counts as the visit's and later keys need no read. If they differ, the queued adjustments are dropped, the console takes the memory as read, and a note lists each changed item as title, old value, arrow, new value. The read is kept as the connect backup. The read must not start during a procedure, a put-back or a restore. Keys pressed while it runs wait for it instead of going straight out.

For tests, the in-process serial double needs a way to pretend another program had the device in between. It gets a counter that starts at 1, and a `LockTakenAfresh` call that moves it on, which is enough to trip the check.

The test should pin down the order on the wire. It tells the read request and the adjustment commands apart by their command bytes. After the lock is taken afresh, one key must cause exactly one read, and that read must come first. With the memory unchanged, Power(Hi) ends one higher and no message appears. With it changed by "another program", the radio and the console both show the other value, and the single message starts with the exact wording and the Power(Hi) old→new values. In both cases a second key must then produce only an adjustment, with no further read.